When a card is reached through VFIO, a memory range that the kernel does not let the process map cannot be used today. Every read from it returns 0 and every write to it is dropped, with no error. Such ranges are still readable and writable through the driver's own transfers. Register accesses into them should reach the card one request at a time, the way I/O ranges already work, so that these boards behave correctly.

Right now ReadSpace and WriteSpace handle a memory space by asking MappedRegister for a pointer into the mapping. If the pointer is null, a read returns 0 and a write does nothing. That null case covers more than an offset outside the range. With the VFIO path, a region may be reachable only through the device descriptor and never mapped. Its resource item then has Value3 at 0, and Value2 holds the address that transfer requests use. Those ranges act as if the card were absent. I don't want to change MappedRegister, because its job is to hand out a direct pointer. I will leave the fast mapped path as it is and handle only the null branch. In that branch I ask a helper, ReachedByTransfer, whether the item is unmapped with a nonzero transfer address and whether offset plus the access size fits within Value1. The arithmetic is done in 64 bits so it cannot wrap. If the helper says yes, I issue one TransferSpace with WidthCodeOf<T>, the same way I/O ranges are served.

Edge cases: reads that are out of bounds or refused still return 0, and writes are still silently ignored. Transferred accesses skip TraceAccess, so any code that depends on the trace should be checked. The helper is declared here and defined alongside the other detail functions.

Tests should check that an unmapped VFIO range sends each 8-, 16- and 32-bit read and write as exactly one transfer at the right offset and width. They should also check that an access ending past Value1 never goes out, and that a mapped range never calls TransferSpace.